On the Invoice header window, some text doesn't fit. The menu bar is too crowded for all its entries. The "Ship To" captions and "Purchase Order#" wrap or get clipped. The item-grid column headings (description, quantity, sell rate) break onto two lines. Controls without their own font don't match the rest of the form. Everything should render on one line in a consistent small sans-serif, so the form reads cleanly.

Right now frmInvoiceHeader sets a caption, client size and window options but never gives the window itself a font. Any control that doesn't set its own font picks up the application default, which is probably larger than the 8-point sans-serif used across the form. The menu bar inherits that default too, and with four menus plus seven bar entries it runs out of room. The Ship To captions Label14 through Label20 are right-aligned, but nothing stops them wrapping. Label31 and the grid headings lblDescription, lblQty and lblSellRate have no alignment or wrap handling here at all.

I'll give the window an 8-point kSansSerif font so controls without their own font inherit it. The menu bar gets a separate 7-point font so every entry fits. I'll add Label31 to the caption loop and turn word wrap off for all of those captions, then set Label31 back to left alignment, since it reads as a leading label before txtCustomerPurchaseOrder. The three headings get no-wrap and 7.5 point. Turning off wrap means long text can be clipped, so the caption geometry has to change as well: the Ship To labels widen to start at 0, and Label31 moves slightly. Label17 keeps its deliberate wrap. A test should check that these labels report word wrap off, that Label31 is left-aligned, and that the menu bar font is 7 point.